The line decoder finds where a line's name ends and where its first '=' stands in one combined vectorised pass. That helper pads short lines into a zeroed block, overlaps the last block, and hands the '=' position through ParamsOf and into DecodeUndeclared's signature. The '=' position is not needed for declared values or for IsText, yet it is always computed there, and the cp1252 path has to recompute it anyway. I want this simplified: each question answered where it is asked, no position threaded through the decoder's interface, and decoded output exactly as before.

Today Decode calls MarksOf once per raw line and gets two positions: name_end, the first ':', ';' or '"', and first_eq, the first '='. With SSE2, MarksOf loads 16-byte blocks and keeps going until both marks are found or the last block is reached. That last block is clamped to n - 16 and may overlap the one before it. Lines shorter than 16 bytes are copied with memcpy into a zeroed block. Without SSE2 it is simply find_first_of plus find. ParamsOf reads name_end. DecodeUndeclared takes first_eq as a parameter and passes it to HasEscape, which walks the '=' chain from there.

The coupling costs more than it saves. IsText builds the full Marks just to call ParamsOf and never looks at first_eq. The declared path ignores first_eq as well. In the cp1252 branch of DecodeUndeclared the text is converted, so first_eq is recomputed with text.find('=') anyway. And because the combined scan runs until both marks are found, a line with a colon early on but no '=' is still scanned to the end, even when only the name end is wanted. The header's comment on DecodeUndeclared also has to describe a position argument that only exists to support this sharing.

I already have FindSpecial, which has its own SSE2 path and a scalar fallback, for finding the first special byte. So ParamsOf can take just the line, call FindSpecial(line, 0), and treat a result equal to line.size() as "no parameters". HasEscape can start its own walk with text.find('='). That removes Marks, MarksOf, the padding and overlap logic, and the <cstring> include that only memcpy needed. DecodeUndeclared loses its first_eq parameter in both the definition and the class declaration. Both callers, Decode and IsText, then call ParamsOf(raw). I considered keeping MarksOf and only skipping the '=' search when it isn't needed, but that keeps the tricky block code alive for a gain that only shows on undeclared lines. Searching for '=' separately costs one memchr-style scan on the text that is actually decoded.

The edge cases come down to equivalence. FindSpecial returns line.size() when no special byte exists, while MarksOf returned npos. ParamsOf must compare against the size, and an empty line then yields no parameters, as before. When the first special byte is ':', the value starts right after it. When it is ';' or '"', the line goes to ParseParams, as before. In the cp1252 case HasEscape now searches the converted text itself, which is what the recomputed first_eq did. The soft_break check does not depend on any of this.

Before removing anything I still want to check whether std::min or any other part of <algorithm> is used elsewhere in this file. I also need to confirm that no other caller of DecodeUndeclared, ParamsOf or HasEscape exists that still passes the old arguments.

Tests should pin down that parameters and decoded text are unchanged for lines whose name ends at ':', ';' or '"', lines with none of these, and the empty line. They should cover line lengths below 16, exactly 16, and longer, since the old overlap path was easy to get wrong. Other cases: an '=' that appears before the name end, escapes "=0D", "=0A" and "=3D" against a bare '=' that is not an escape, a trailing '=' setting soft_break, and cp1252 input where the tzid is re-read. IsText should give the same answer for declared and undeclared lines.